Formulas that refer to a hidden or very hidden sheet do not recalculate today. The loader drops those sheets, so a shown cell such as A1+Secret!A1 keeps its cached value after an edit. Formulas inside the hidden sheet never update either. Workbooks often keep lookup tables and intermediate results on hidden sheets. Edits on the visible sheets should therefore flow through hidden sheets, including through INDIRECT and sheet-scoped names. Viewers should still list only the visible sheets, in the workbook's order.

Right now the sheet loader walks the sheets element and skips any sheet whose state is "hidden" or "veryHidden" before it resolves the sheet's part. Those sheets never get a TXlsxSheet, a sheet state or a cell slot. The recalc side can only treat such a name as unreadable, so a formula that names one keeps its cached value. The cause is that "visible" and "loaded" are one and the same list.

I want to keep loading the hidden sheets but separate them from what viewers see. The loop already resolves the name and part for each shown sheet, so I collect hidden sheets into their own vector and append it after the shown ones. I record FShownSheets, and TXlsxWorkbook keeps it as FShownCount. SheetCount() can then still mean the visible sheets, and every existing shown index keeps its meaning. AllSheetCount() covers the rest. I could instead keep the workbook's own order and carry a per-sheet hidden flag, but then every viewer would need to filter and remap indexes. Putting the hidden sheets last is cheaper. The one catch is that a very hidden sheet between two shown ones gets a new index, so a localSheetId on a defined name has to be remapped to it. That part still needs a look where the names are read.

FSheetStates and FCells must be sized to the full list. The "No visible worksheets" check still runs on the shown list only. The recalc service switches to AllSheetCount(). Tests should cover three things. A shown formula reading a hidden cell must update, and so must INDIRECT to a hidden sheet and a formula inside the hidden sheet. A veryHidden sheet between shown sheets must come after them, with its sheet-scoped name still resolving.